OCR output sometimes fuses a count with the unit that follows it, and misreads the count's figures as look-alike letters. An example is a quantity like "12 kg" coming out as one word of letters. Such words should come back as figures, a space, then the unit, wherever the page itself shows that unit after figures elsewhere.

The page pass table runs passes in order, tagged with a stage. Glyph-stage passes come first, such as look-alike settling and the "c"/"e" bowl-mouth check. After them, "size-units" restores a size's unit letter that was read as a figure, using the page's own units and figures. Nothing handles the opposite failure. That is a run where the figures of a count were read as letters and glued onto a following unit, so the whole thing is one alphabetic-looking word. Size-units works on the unit letter, not on the count's figures, so it doesn't cover this case.

I'm adding a word-stage pass, separateCountsFromUnits, declared in a new reading/CountUnits.h. It takes the lines, the page shapes and the measured glyph size. It looks for words that end in a unit the page elsewhere shows after real figures. It checks that the leading letters plausibly match figure shapes, and the glyph measure helps judge the spacing and size. If both hold, it rewrites the leading letters as figures and inserts the missing space. I place it before size-units so that pass sees the repaired count.

Tests should cover three things. A glued count with a unit the page confirms gets split. An ordinary word ending in those letters is left alone when the page never shows that unit after figures. Leading letters that don't look like figures block the split.